When the Intel-Hex loader rejects a firmware line, the only thing it leaves behind is a formatted string such as "Error in Zeile 12. Checksumme error". Anything that wants to explain the failure to the operator, or pick the next step, has to match that text, and the failure-guide test has to dig the suffixes out of the source with regular expressions. The loader should report which failure happened in a form code can check directly. It should keep showing the same wording, with the line number filled in.

Today `fail` in the hex parser takes a bare suffix string. It formats "Error in Zeile %d" plus that suffix into a 64-byte buffer with snprintf, using `load_.image.records` as the line number, and stores the result in `load_.message`. That string is the only trace of the failure. There are three suffixes: the checksum one from `finish`, the address-out-of-memory one from both record paths, and the type one when the type exceeds `LastKnownType`. Whoever consumes the result has to compare text, and the test regex scrapes `fail("...")` out of this file.

I want `fail` to take a `MessageId` (`HexChecksum`, `HexAddress`, `HexType`), store it in `load_.messageId`, and build the text through `messageText(id, records)`. That way the wording lives in a single catalogue, where each entry is "Error in Zeile " with a decimal fill and the same suffix strings as before, so the operator sees the same message. Keeping the snprintf and adding the id next to it would leave two copies of each text that could drift apart. Moving the text out of the parser also means it no longer needs `<cstdio>`.

`parseIntelHex` already clears `ok` and `message` when it starts. It now also has to reset `messageId` to `None`, otherwise a reused `ImageLoad` could carry a stale id into a successful parse. `ImageLoad` probably needs the `messageId` field added where it is declared. Tests should check three things: each of the three failures sets the right id, the text equals the old format for a given line number, and a clean parse leaves the id at `None`.